The server log's method for recording a message is called `write`, but every call actually records one complete line: the text plus a newline, sent both to the log file and to the console. The name reads like a raw write, so callers cannot tell whether they must add the line break themselves. The call should be named for what it does, as `line`. Its output must stay exactly the same, including through file rotation and failed reopens.

Today `log.write("before")` ends up as "before\n" in the log file. The console gets the same line: after a failed reopen it reads "before\nwhile the folder is away\n". So the method already adds the terminator and writes whole lines. The name hides that. Someone reading a call could easily add their own "\n" and get blank lines, or expect `write` to join pieces into one line. The behaviour is fine; the name is the problem.

I could keep `write` and document that it adds a newline, or give it a flag for whether to terminate the line. A comment does nothing for someone reading a call site, and a flag adds a mode nobody has asked for. Renaming to `line` makes every call say what it produces. I will rename it rather than keep both names, because an alias would leave two spellings for one thing. That means every caller has to change, and the other callers across the server still need a look so none are missed.

The tests should not change what they expect, only how they call the method. The rotation test still needs "before" in the rotated file and "after" in the new one, each between the opened and closed markers. The failed-reopen test still needs the console to keep getting lines while the folder is away. It also needs each failed reopen to report the same SERVER-ERROR text again, and appending to work once the folder is back. Together these pin down that the rename leaves the newline handling and the file handling exactly as they are.